Listing records newest first, for one device or across all devices, is slower than it should be when the list is filtered by record kind. The database has to read every record the list skips just to check its kind. Listings should avoid reading records they leave out.

The schema step builds two indexes for the lists. One is records_device_time on (device_id, time_ms), and the other is records_time on (time_ms). The queries that list newest first probably also filter on kind. With these indexes, the engine can walk the index in time order, but for each entry it has to go to the records table to read kind before it can drop the row. Adding kind as the trailing column of both indexes lets that filter run on the index entries alone. Time still comes before kind in the column order, so the existing ordering and the device prefix keep working. I am not putting kind earlier in the index, because that would break the newest-first scan.

I also need to check how the steps are applied. If a database has already run this step, an edited CREATE INDEX will never run again on it. Existing stores probably need a new step that drops and recreates both indexes. I will also add a comment saying what the indexes serve. A test should check that the list queries' plans use these indexes, and that results stay ordered and filtered correctly.